When the payslip run creates a PDF or emails a payslip, it records the audit line through the old direct audit write. That write does not go through the unit of work that the rest of the company data now uses for grouped, committed writes. Every "Created payslip PDF" and "Emailed payslip" audit row should be recorded and committed on its own, in the same way audit rows elsewhere are now written.

In MailPdfs, after each payslip file is written, the code calls WriteAuditEntry on run.context.db with "Gen", "Created payslip PDF", the base name and "G". It does the same with "Emailed payslip" after a successful send. Other callers are moving away from the audit_trail header to CompanyAction, which takes the database, collects audit rows with audit(...) and writes them on commit(). The payslip run should follow, or it keeps writing audit rows outside any action. I add a small helper, AuditPayslipFile, that opens a CompanyAction on the database, audits "Gen"/what/base/"G" and commits. I call it at both spots and switch the include to company_action.h.

I give each file its own action and do not wrap the whole run in one. A PDF already on disk, or a mail already sent, cannot be undone, so its audit row has to be kept even if a later row fails or the user cancels. On cancel the loop breaks before the emailed audit, and that stays the same. A test should check that making and sending two payslips leaves four audit rows with the right texts and base names. It should also check that a cancelled send leaves only the "Created" row for that file.